Every test and benchmark that searches over a grid of circle centres fills in the same six corner text boxes and the two division boxes by hand. The loop is copied into several test files, and this file even keeps a local lambda of its own. Every copy has to pass the same y for both bottom corners and the same x for both right corners, so a slip in one copy quietly gives a skewed grid. I want one shared way to say "rectangle from here to here, N divisions" in both the test and benchmark code, so that each grid setup reads as a single line.

In this file a local `grid` lambda inside `Build` takes x0, y0, x1, y1 and div. It writes `E_X_LeftDown`, `E_Y_LeftDown`, `E_X_RightDown`, `E_Y_RightDown`, `E_X_RightTop` and `E_Y_RightTop`, reusing y0 for the right-down y and x1 for the right-top x, then sets both `E_12_Division` and `E_23_Division` to div. `LargeGrid` has the same logic again, spelled out inline for 100/70 to 140/110 with 20 divisions. Other test files and the benchmarks have more copies. The lambda is already the right shape, but it is trapped inside one function.

I'll put an inline `SetCentreGrid(OptionValues&, xLeft, yBottom, xRight, yTop, divisions)` in the shared testing header, next to the fixtures, so every test can reach it as `testing::SetCentreGrid`. Here I bring it in with a using-declaration beside `EngineFixture`. The benchmarks live in their own namespace and header, so they probably shouldn't pull in the test fixture header. They get a matching copy in the bench section header instead. I thought about a single version for both, but the two trees look deliberately separate, and a one-off duplicate of a thirteen-line helper is cheaper than a new dependency. The arguments stay as strings, because the helper fills in text boxes the way a user types into them, and parsing stays on the engine's side.

This is a pure refactor, so the values each call site sets must not change. The grid cases keep 22/26/40/44 with 8 or 6 divisions, GridThenPattern keeps 24/28/36/40 with 4, and `LargeGrid` keeps its 8820-trial setup. Each call site must still set `E_Cir_Decrement` and the other options in the same order afterwards. No new test is needed. The existing exact-result comparisons, such as the 4410 Results rows for the large grid and the same-output checks across thread counts, should pass unchanged. If any of them drifts, I have transposed an argument.